Bulk edits such as price and quantity changes, search and replace, and the bulk edit dialog run on the GUI thread. While they run, the window freezes and its progress bar does not move. The dialog should stay painted, with its progress bar advancing, while the seller's input stays held off until the work finishes.

Today the bulk dialogs call BulkWriter::run or BulkWriter::write straight on the calling thread. They use the dialog's own Database, so painting has to wait for the whole run. The base dialog even needs a paced progress helper to push the bar along. My plan is a static helper in BulkWriter that runs the job on a QThread. That thread opens a Database of its own with the given connection name, because a connection should not be used across threads. Meanwhile the caller spins a QEventLoop with ExcludeUserInputEvents, so paint events still arrive but clicks and keys do not. I think that is better than processEvents calls sprinkled inside the step callbacks, or than making the dialogs fully asynchronous.

Progress crosses threads through an atomic int. A 25 ms timer on the waiting side reads it and shows it, and it is shown once more after the thread is joined. Each dialog has to wrap its existing run in a job that uses the passed writer instead of its own db, and BulkEditDialog has to remember connectionName and gain a guarded barProgress. A test should check that the result comes back intact and that the final progress equals the count of articles done.